Short dates written in some locales cannot be read back. Locales whose digits lie beyond the Basic Multilingual Plane, such as Chakma (ccp_Cakm_BD, ccp_Cakm_IN) and Adlam (ff_Adlm_GN), write dates that ParseDate rejects or misreads. Any short date the program writes, in any locale Qt offers, should parse back to the same day. This matters because users in those locales type or round-trip dates in their own numerals and currently get failures. A test should cover every locale across a wide range of dates.

Right now both parseNumericForm and the four-digit-run check in ParseDate walk the string one QChar (one UTF-16 unit) at a time and call QChar::isDigit on it, and parseNumericForm also calls digitValue. Chakma and Adlam digits are encoded as surrogate pairs, so each half is a surrogate and not a digit. The digits get treated as separator characters, the field count comes out wrong, and the longest digit run never reaches 4, so the year check fails before parsing even starts.

I'll add a small helper, codePointAt, that returns the code point at a UTF-16 index and reports how many units it covers: two for a valid high/low pair, otherwise one. A lone or trailing high surrogate falls back to a single unit. Both loops then step by that unit count and use the static QChar::isDigit(char32_t) and QChar::digitValue(char32_t), which take full code points. Separators are appended with text.mid(i, units) so that a non-digit astral character stays whole. I prefer this over converting the string to UCS-4 first. The separators are compared as QString keys, so keeping the work in UTF-16 avoids converting back and forth. The length counter must count code points, not units, so that the 4-digit cap and the lengths array still mean digits.

The test should round-trip ShortDate through ParseDate in every locale from a new ClockSeam::LocaleNames. It should use the first and last days of every month in years 1 and 9999, February 29, and a stride through years 1 to 9999. It should also assert that the Chakma, Adlam, Arabic and US locales are among those names, so the coverage cannot silently shrink.